The table of menu entries generated for each menu puts separators in the wrong place. A separator that belongs inside a submenu already open shows as a top-level line. It should be marked as belonging to that submenu, so the table matches the real menus.

In tableEntries I walk commands() for one MenuId. I remember the current submenu name and prefix submenu items with "▸ ". A separator always comes out as a plain "—", whatever its position. When a command has separatorBefore set and sits in the same submenu as the previous command, the separator really lives inside that submenu. The table still lists it as a top-level line, so it reads as if the submenu ended.

I'll compute once whether this command opens a new submenu, meaning its submenu.pl is non-empty and differs from the tracked one. I'll reuse that result for both the separator and the submenu header line. A command with no submenu, or one that opens a new submenu, gets the plain "—", placed above the header. Otherwise the separator gets the "▸ —" prefix. I'm not adding a separate nesting flag, because the existing submenu comparison already carries that information.

A test should pin three cases: a separator before a command that opens a submenu, a separator between two items of the same submenu, and a separator in a menu with no submenu. Any expected-output data built from this table probably needs regenerating.